The library's public header exposes only the error type. Code that wants to compress or restore an image has no way to do it through the public interface today. I want a public, in-memory API that takes a PGM, PPM or Sun raster file, or raw samples, and produces compressed bytes. It should also restore the original file, header included, from those bytes. Failures should throw vrk::Error, and independent calls should be able to run in parallel.

Right now the public header declares only the error machinery: the Error exception carrying an ErrorCode, inside namespace vrk. A caller can catch failures but has nothing that produces one, so the compression engines are unreachable through the library's face. I want byte spans in and byte vectors out, with no file paths, so embedding programs and tests can work entirely in memory. That means pulling in cstdint, span and vector. Format-bearing files and headerless raw samples need separate entry points. Raw data carries no width, height or sample depth, so it needs a layout struct. A single function with optional layout fields would let callers pass inconsistent combinations. Restoring returns the format alongside the file bytes, since the compressed stream records its origin. The user should not have to guess whether they get a PPM back.

The options mirror what the engines probably already take: the fast prefix-code mode, the graphics predictor, and a loss factor from 0 to 12. Out-of-range values, zero or negative raw dimensions, and unsupported bytes_per_pixel values should throw Error rather than misbehave. I still need to check which ErrorCode each maps to. The implementation file has to translate whatever state the engines hold into per-call state so the promise about parallel threads holds. I should check for globals there. Tests should round-trip each format in lossless mode byte-for-byte, including headers. They should cover 16-bit raw samples with the high byte first, check that decompress reports the right format, and confirm that truncated input throws.